Readings beside the window share a bounded pool of threads, but readings stuck on several mounts that do not answer can still take every lane. After that, readings of a healthy mount wait behind them without end. The mount a reading is counted on also comes from its path's text alone, so a path that leads through a symbolic link into a hung mount is charged to the wrong one. Early in the program the mount table may even be empty, which lumps everything together. Every answering mount should always get its readings through, and threads must stay bounded.

Today `HasRoom` refuses a job once `busy_` reaches `limits_.all`, and otherwise checks only the per-place limit `perPlace` and the per-mount limit `perMount`. A job with an empty place skips both of those checks. `Add` works out the mount on the window's thread as `mountOf_(job.place)`, from the place's text. The job keeps that mount until it ends. The flaw is the global cap. Each hung mount may hold up to `perMount` lanes, so a few hung mounts together reach `all`, and from then on no job of any other mount starts. The mount is also found without following symbolic links, so a link into a dead mount counts against whatever mount the link itself sits on. If the table of mounts was still empty when the job was added, the job lands on "/" with everything else.

Raising `all` only moves the threshold, and giving each mount its own cap does not bound the total. I want two tiers instead. There is a pool of `shared` lanes that any mount may use, and each mount can always hold `ownPerMount` more lanes of its own. A hard ceiling, `most`, caps all threads together. A job has room when the total is below `most`, its place and mount limits allow it, and either the shared pool is not full or its mount still holds fewer than its own share. That way any number of stuck mounts fill the shared lanes plus their own, and every other mount keeps its own two. No timer has to decide what counts as stuck. Jobs without a place get counted under the empty mount string, which works as a mount of its own, so `Count` now always touches `mountBusy_` and only skips the place map.

Links must be followed where a look at the disk is allowed, and that is on a lane, never on the window's thread. `Add` therefore records only the text-derived mount and marks placeless jobs as already followed. On the lane, `FollowLinks` first recomputes the mount from the current table, because it may have filled in since the job was added. It then follows one link at a time with `FollowFirstLink`, and stops when no link was followed or after `kMostLinks` (40, as the kernel does) to break cycles. After each step the job moves to the new place and mount through `MoveTo`.

`MoveTo` takes the job off its old counts under the lock and checks room at the new location. If there is no room, the job goes to the front of the queue so it keeps its turn, and `FollowLinks` returns false. The thread then uses `TakeNext`, which I factor out of `Work`, to pick up another job. When the job is picked up again its `followed` flag is as it was left, so following resumes where it stopped. If the move succeeds, the room freed on the old place and mount goes straight to waiting jobs via `StartThoseWithRoom`, and their failures are reported outside the lock. In `Work`, the decrement after running must happen only when the job actually ran on this thread. A job parked in the queue has already been uncounted.

Elsewhere, the header comment and the `Limits` fields need updating, and existing tests that name `all` must switch to `shared`. I should also check that `FollowFirstLink` returns the resolved path and whether it followed a link.

A test should hang readings on ten mounts, eight each, with the mount table empty at first so everything starts counted on "/". It should check that the thread count never exceeds `most` and that every reading of an answering mount is delivered.